The per-walk "visited" scratch data used while tracing rope loops currently lives inside the shared board state, next to the real layers such as frame and marked. It is not board data. It should belong to the loop search alone, so the board holds only real game state. Loop marking must behave exactly as it does today.

Today BoardLayers carries a visited array sized PlayCells, with GetVisited and SetVisited next to the frame and marked accessors. TraceRope reads and writes it during the walk. When the walk returns to the start cell, it copies it into marked. MarkLoops clears it after each start. So it is only walk-local state, yet anything that resets or inspects the board has to care about it. The loop tests zero it in MakeRandomBoard and check that it is all zero after a search. The board test checks that out-of-range writes to it are dropped. I plan to move the array and its two accessors next to TraceRope in the search code, keeping the same bounds check against the play layer. Keeping the same names means TraceRope's calls stay unchanged.

With it gone from BoardLayers, the header comment on which layers cover columns 0..7 and rows -1..11 has to stop listing visited. Tests that touch Board.visited have to go as well: the memset in MakeRandomBoard, the all-zero check after the four-corner square test, and the SetVisited out-of-bounds assertion in the board test. MarkLoops still clears the moved array after each start, so a later search begins clean. What the tests must pin down is unchanged: which cells end up marked, and the chain counts.